The startup tests treat "a first start without settings" as two separate cases. One test checks the fresh log, the program's paths, the default window and the date watch. Another test starts the program again from scratch only to check the sample portfolio. Writing that file is part of what a first start does, so the description of a plain first start is incomplete, and the same startup is set up twice. I want one test that covers everything a first start without settings does, including the once-per-installation sample portfolio and its guarantees.

Today `plainStartLogsAndWatchesTheDate` builds a `StartedProgram`, seeds the log with an old line, and starts it. It then checks that the log starts afresh, checks the paths and the default window, and checks that the date watch interval is either 1000 or close to the seconds left minus 30. Its comment calls this "a start without settings". A second slot, `samplePortfolioIsWrittenOncePerInstallation`, builds its own `StartedProgram`, creates an `Example` folder under the app path, and starts it. It then checks the exact contents of `SamplePortfolio.def`, which are the header line followed by the four data files and their titles, with CRLF endings and the example path filled in. Next it deletes the file, closes the window, replaces `p.startup` with a fresh `Startup` and starts again. The file must not come back. Finally it calls `WriteSamplePortfolio` directly to check that an existing file of that name is left alone and that the `PortfolioSlot` in the `FileTable` is not left open afterwards.

Both tests exercise the same event, a first start with no settings. Writing the sample portfolio is one of the observable effects of that event, just like the fresh log and the date watch. Keeping them apart gives an incomplete picture of a first start and repeats the program setup. So I am folding the sample portfolio checks into the plain start test and dropping the separate slot and its declaration in the private slots list.

The order inside the merged test matters. The `Example` folder has to exist before `p.start()`, because the sample portfolio is only expected there. So I create it right after seeding the log and before starting. All the existing assertions about the log, paths, window and date watch then run against that first start. The sample file check comes after them. The delete, close and restart step goes last, because it replaces `p.startup` and the window. Putting it earlier would make the date watch and window assertions look at a second start rather than the first. I should still look at whether a present `Example` folder changes anything the plain start assertions see, such as the paths or the log lines. I expect it does not, but it needs a look.

I am keeping every assertion from the old slot unchanged. These are the exact expected text, the file staying absent after a later start, the hand-written "Mine" portfolio surviving a direct `WriteSamplePortfolio` call that returns false, and the call into `p.dir.path()` succeeding while leaving `PortfolioSlot` closed. Together they pin down the once-per-installation promise and the never-overwrite promise. I also want to keep the file handle check, so a leaked open slot is still caught.

The comment above the test has to say that a first start also writes the sample portfolio, so the test name and comment still describe what it covers. The slot declaration for the removed test goes away. Otherwise the linker would report a declared slot with no definition.

One edge case is the restart inside the test. It calls `p.window->close()` and requires it to succeed before building a new `Startup`. If closing triggers settings writes, the second start is no longer a start without settings. That is fine here, because it only has to show that the deleted sample file is not recreated. Nothing about the first start's behaviour is checked after that point, so the combined test stays accurate.